Stores written by the previous version keep a record of their lock file that names no boot. After an upgrade, such a store must be carried over with all its values, not thrown away or treated as damaged. The wanted behaviour is that the first process to meet such a store starts its lock file afresh once, as it already does for a lock file from another boot. It should keep the same store file, read the old values and accept new writes. Users should not lose their cache just because they upgraded.

Today the store keeps a lock record in its uses table, and `ReadLockRecord` compares it with the lock file's device and inode. When it reports `LockRecord::kOtherBoot`, the open path yields `Opened::kOtherBoot`. `RestartLockFile` then reopens the store, confirms that the record still reads as another boot, writes a fresh record with `PutLockRecord` and keeps the values. The test `ALockFileOfAnotherBootIsStartedAfreshAndTheValuesKept` pins that path down.

The older record format is different. It is 32 bytes: device (8 bytes), inode (8), a size field of 32 (4), the magic 0x314c444b, which spells "KDL1" (4), and an XXH3-64 checksum of the first 24 bytes. There is no boot identity in it. The current reader probably does not see it as a record of another boot, so a store left by the previous version would not take the restart path.

I want the no-boot record to be read as a record of another boot, and nothing more. The record has no boot field, so nothing in it can show that its lock file belongs to the current boot. Starting the lock file afresh is the careful choice, and the restart machinery for that already exists and keeps the values. Calling the store damaged would replace it and lose the cache. A separate migration step would duplicate what `RestartLockFile` already does. A few things still have to hold:
- The checksum must still be verified, and the device and inode must still match the lock file; otherwise a torn or foreign record would pass.
- After one restart, `PutLockRecord` writes the current format, so the takeover happens only once.
- `RestartLockFile` already insists on `kOtherBoot` before rewriting. The old record needs to satisfy that check there too, not only in the first look.

A nearby change also needs doing. `ReadLockFile` currently checks the lock file's format word against the compile-time `kLockFormat`. I plan to have it compare against the format found in the lock file on this process's first successful open instead. `OpenKeepingSlots` would note that format after `mdb_env_open` succeeds, and `kLockFormat` would remain the value until then. That way a lock file written by the LMDB library in use probably still passes the head check when that library's format word is not the constant. I should make sure this noting happens only once per process and does nothing for a lock file whose magic is wrong.

The test should build the old record by hand so it doesn't depend on current writer code. The steps are:
- Put a value, forget the store, and stat the lock file.
- Assemble the 32 bytes, with the checksum computed by XXH3 (xxhash included inline).
- Open the store directly with LMDB and write the record into "kort-uses-2" under an all-zero 48-byte key.
- In a child run through `InChildWithin` with fresh process state, forget the store, read the old value and put a new one.

Afterwards the store's inode must be unchanged, so it was not replaced. Both the old and the new values must read back in the parent.

The same file also gets some formatting-only reflows: the `InChildWithin` lambdas, the `waitpid` return line and the `rlimit` initializer. They change no behaviour, and keeping them in this change keeps the file consistent with the formatter.